Formatting doubles into the fixed-width meta2d number field is a hot path, and its fast case costs more than it should. The digits are built in scratch storage and copied twice before they reach the caller's buffer, and bytes are read back right after being stored piecewise, which stalls. I want this fast case to run with less overhead while producing exactly the same characters as today: the exact "%.24f" expansion cut to the field width, with round-half-to-even and carries into the integer part. Callers may have to provide some extra room behind the field.

Today renderFixed24Fast has fractionDigits fill a local digits array. It rounds that array half-to-even, letting an all-nines carry bump integerPart. Only then does it assemble the sign, the integer from std::to_chars, the point and a memcpy of the digits into out. formatMeta2dNumber then gives renderFixed24Fast a 384-byte local rendered buffer and memcpys the first kMeta2dNumberWidth characters into the caller's out. So the common path makes two copies. Worse, the digits array is stored byte by byte and read back at once by memcpy, and that read can stall on the store buffer before the forwarded data is ready.

My plan is to write everything in place. The sign and the integer go straight into out, then the point, and fractionDigits writes its digits right behind the point, so rounding works on those bytes directly. formatMeta2dNumber then passes out itself to the fast path and returns kMeta2dNumberWidth when it succeeds. The 384-byte buffer moves down to the to_chars fallback, which is the only place that still needs it. I prefer this to keeping a scratch buffer and copying smarter, because any staging copy brings back the same read-after-store pattern.

The carry case needs care. When every fraction digit is '9', they all become '0'. integerPart + 1 can have one more digit than what is already written, so the point would move. In that case I rewrite the integer with to_chars from integerAt, put the point after it, and memset kFractionDigits zeros behind it. The returned length is computed from the final point, so it stays correct. integerPart is below 2^53, so integerPart + 1 still fits in the 16 integer digits the fast path allows, and the 24-character limit given to to_chars is enough. The new contract is that out must have room for the whole rendering: an optional '-', at most 16 integer digits, the point and 24 decimals, which can go past kMeta2dNumberWidth. So the header probably needs a room constant, and every caller's buffer has to be checked and sized to it. The test helper formatted already switches its array to kMeta2dNumberRoom.

Tests should check that output is unchanged across ordinary positives and negatives, exact halfway fractions with even and odd last digits, and an all-nines fraction whose carry adds an integer digit. That last case should include a negative value, because the sign offset matters there. They should also cover values at and just under 2^53, and the fallback cases of huge values, NaN and infinity, where fits must still come out as before.